The element dialog accepts whatever is typed into its fields and makes the card from it. A label or unit name can hold a slash, ';', '(' or a control character. A value can be something like "1,5" that is not a number. Vary digits can be "1x". Any of these produces a card the deck's readers would not accept. The dialog should refuse such input when OK is pressed. It should stay open, show the reason in an input-error box, and put the focus back on the field at fault with the typed text kept. Once the field is corrected, OK should make the card as usual.

The element dialog tests today cover edited fields making the card, Cancel, and types that have no dialog. Nothing covers a field the readers would reject. The card-level tests elsewhere now expect the card to judge typed fields and report a field index such as ElementCard::kLabelField along with a message. The message starts with text like "The label 'Q/1' holds a character no label may hold", "'1,5' is not a number", "The vary digits '1x' are no vary code" and "The unit name 'M;'". The dialog needs to use that result on OK. It should keep the dialog open, show a box titled "OSTREL: Input error" whose static text holds the reason, and move the focus to the control for the failing field.

I keep the judging in the card and leave it out of the dialog's OK handler. The card already knows which fields were edited. It knows that untouched fields keep their tokens and should not be judged, and that a cleared value is dropped. Doing the checks again in the dialog would split the rules. The dialog only has to map the field index back to a control id: IDC_ELEMENT_LABEL, IDC_ELEMENT_VARY, or IDC_ELEMENT_PARAM plus the field's position.

The GUI test goes through four cases, one for each kind of field. The label case uses a quadrupole, the value case a drift, the vary-digits case a quadrupole with no label, and the unit-name case a units card where the name is the third item. Each case types the bad text, clicks OK and waits for the error box. It checks that the reason is there and dismisses the box with Enter. It then waits for the element dialog again and checks that the focus is on the faulty control and that the typed text is still in it. Finally it types the fix, clicks OK, and compares the card RunElement returns. That last comparison shows that the error leaves no trace in the card. In the vary case it also shows that "10" joins the type as "5.10".